The headless and Qt windows each carry their own copy of the machinery that lets another thread call SendMessage and block until the window thread has handled it. Both copies include the queue of pending calls, the activity counter that wakes idle waits, and the "destroyed" flag that releases blocked senders at teardown. The two copies are nearly line for line the same. Any fix to the blocking-send or wake-up logic has to be made twice, and the two can drift apart. I want one shared implementation that both windows use, with no change in behaviour for callers.

Today HeadlessWindow defines a private SentCall record and keeps a deque of shared pointers to it, a generation_ counter and a destroyed_ flag, all under mutex_ with changed_ as the condition variable. A cross-thread SendMessage queues a call, bumps the generation, notifies, and waits until the call is marked done. HandleSent pops the front call, runs Deliver outside the lock, then stores the result and notifies. The destructor marks every pending call done and sets destroyed_, which releases blocked senders with the default result of 0. WaitHandlingSent, RunUntil and Wake all build on the same counter, while WaitForIncomingSend waits on the queue and the destroyed_ flag. QtWindow repeats nearly all of this. Its only real difference is that, while still holding the lock, it posts a high-priority QEvent so its event loop picks up the call.

The fix is to pull this into one queue object that each window owns as sent_. The queue has to work on the window's existing mutex_ and changed_ by reference, not on its own lock. The posted-message deque, the paint flags and the update rectangle are guarded by the same mutex_, and they also bump the shared activity signal. With two locks I would have ordering problems, and a waiter in RunUntil might miss a post. So the queue takes the mutex, the condition variable and a delivery callback that forwards to Deliver. It exposes locked and unlocked variants wherever callers already hold the lock: WakeLocked versus Wake, and AbandonedLocked for PostMessage and Qt's RequestUpdateLocked. Because the constructor binds references, sent_ must be declared after mutex_ and changed_ in both headers. I'll update the member comments to say the mutex also guards the queue's state.

I choose composition over a common base class. QtWindow already inherits QWidget and WindowPort, so another base would complicate it. A member object also keeps the Qt-specific step out of the shared code. For that step, Send takes an optional hook that runs under the lock after the call is queued. This keeps the existing guarantee, noted in the Qt comment, that the window cannot be destroyed while the event is posted.

The edge cases have to keep today's behaviour. A send after teardown returns 0 without queuing. Teardown, now Abandon, must release every blocked sender with 0 and wake anyone in WaitForIncoming. HandleOne must still call Deliver without holding the lock, because the procedure may re-enter SendMessage, PostMessage or InvalidateRect. Generation and WaitForActivity move onto the queue, and RunUntil should keep its loop shape, reading the generation before checking done so that no wake-up is lost between the check and the wait.

Other pieces need updating too. DispatchOne now calls sent_.HandleOne first, so sent messages keep their priority over posted ones, paint and timers. The headless .cpp still names std::uint64_t in RunUntil, so it needs its own cstdint include once the header drops it. Both headers can lose the memory, cstdint and (for Qt) deque includes, and Qt's kLongWait becomes unnecessary. I'll also check whether the headless kLongWait still has any user once WaitHandlingSent delegates to the queue.

Tests should cover the following:
- A send from a second thread blocks and returns the procedure's result once the window thread dispatches.
- Destroying the window with a sender blocked releases it with 0.
- PostMessage after destruction returns false.
- RunUntil wakes promptly on a send, a post or an invalidate rather than sleeping to its deadline.
- WaitHandlingSent serves incoming sends while waiting.
- WaitForIncomingSend returns on a queued send or on destruction.
- On Qt, a cross-thread send still completes through the event loop.